Looking up a player by id in the registry walks the ordered tree of entries, and the passes do that once for every message they handle. Finding a player should take one step instead of a search, with no change in what find and count answer. An id that was never added, one that was removed, one above any id in use, and one that was cleared must all still come back as not found.

Today PlayerRegistry keeps its entries in a std::map keyed by PlayerId, and find and count hand straight through to the map. So each per-message lookup is a tree search. Add checks for a taken id with entries.count, and FlushKeptOutput calls entries.find for every id that has kept output. Ids are given from the lowest free one, so they stay dense near the player count. That makes a plain vector of const_iterator slots, indexed by id, a better fit than a hash map. The map itself stays, because begin, lower_bound and ordered walks still need it.

A slot holds the entry's iterator, or end() when there is none. std::map iterators stay valid when other elements are inserted or erased, so the slots only change in three places. Add fills the slot, growing the table with end() when needed. Remove resets the slot before erasing. clear empties the table. find must check the id against the table length first. count is then just whether find hits. Add and FlushKeptOutput should go through find too. The slots point into this object's own map, so copying must be deleted. Deleting the copy constructor removes the implicit default one, so I have to declare that again.

The test needs a spread of cases. It should look up ids below the lowest added, ids past the table (including 65535), a removed middle id, and the removed highest id, whose slot stays inside the table. Those ids should come back as end() with a count of zero. The ids still in use should give their own addresses. An id added again should give its new record. After clear, nothing should be found, and a fresh Add should work again.